The factorised proximity field still computes its Fresnel edge factors one point at a time through a scalar helper. That is slow next to the complex product, which already has per-vector-level kernels. I want the edge factors computed per run of grid points with kernels for baseline, AVX2 and AVX-512, chosen for the processor. Every level has to give bit-for-bit the same differences of look-ups as the direct sum, NaN included, and must never write past the run. The benchmark should be able to time main3 end to end at a chosen level with `--level baseline|avx2|avx512`.

Today `fill_axis` calls a local `edge_factor` for each grid point. It forms v1 = a*((e1 - x) - offset) and v2 likewise, with x = start + step*p, and returns `fresnel_c_diff(v1, v2)` and `fresnel_s_diff(v1, v2)`. For a fixed edge pair only x changes along the run, so the work is a strided sweep that vectorises naturally. Done scalar, per point, it costs the same look-up overhead over and over inside the hottest loop of the factorised sum.

I'll describe one sweep as a small struct of e1, e2, start, step, offset, a, count and the two output pointers. A kernel per vector level fills c and s for the whole run, and `edge_factors_kernel(level)` returns nullptr where the build or the processor lacks that level. `fill_axis` keeps two fixed buffers, fills them once per edge pair and then scatters or accumulates them as before. The grouped and ungrouped paths both keep their order of summation. I considered vectorising inside `edge_factor` and keeping the per-point call, but the call itself is the cost, and a run-shaped interface lets a kernel handle the partial last step in one place.

The complex product kernel is already chosen by level, so I'll pair the two choices in one static struct that defaults to `processor_vector_level()`. I'll also expose `use_vector_level`, which returns false and changes nothing if either kernel is missing for the level. That lets the fast-field test loop over all levels and restore the processor's level at the end. It also lets the benchmark take `--level` and run `px::run()` with the forced kernels, rejecting unknown names and levels that aren't available. The header needs the cpu-features include for `VectorLevel`.

The contract that matters is exact agreement with the direct sum. The factorised sum is compared to it at 1e-12, and any drift would mix kernel error with factorisation error. So each kernel must compute x, v1 and v2 with the same operations in the same order as the scalar expression. It must do the same table look-up and end-of-table handling and the same subtraction for the difference. It must not use fused multiply-adds that change rounding, and it must not reorder the arithmetic to save work.

Edge cases go beyond random points. Arguments can land exactly on table nodes or at zero, or sit at and beyond the table's end. Any edge, the step, the start or the scale can be infinite or NaN, and a NaN's bits must pass through unchanged. Run lengths that aren't a multiple of the vector width exercise the masked or scalar tail, and a tail that stores a full vector would overwrite memory past the run.

The test runs every available level's kernel over 200 random runs with counts from 1 to 11 points, plus a handful of hand-built runs: node-spaced steps, all-zero input, step 19.99 reaching past the table, infinite and NaN edges, infinite step, NaN scale, and infinite start. It compares output bits with `bit_cast` against `fresnel_c_diff` and `fresnel_s_diff` on arguments formed the scalar way. Sentinel values placed after the run in c must survive, and at least one level must exist. The existing fast-versus-direct test repeats per level as well.